Today the search result is a bare tree of group names and paths. It tells nothing about what the duplicates cost. The groups cannot be reordered or narrowed down, and a file's folder or path cannot be reached from the list. Users want columns for file count, wasted space and size, plus a status-bar summary of how much can be freed. Clicking a header should sort, while each new result comes back in its default order. A path filter should show whole matching groups. The context menu should offer "Open folder" and "Copy path", with Ctrl+C copying the path.

The main-window tests drive the result through the QTreeWidget item API: topLevelItem, child, childCount, visualItemRect, setCurrentItem(nullptr) and item text(0). The window is moving to a model and a plain view, with TResultModel behind TV1. Those calls will stop compiling, so every existing test has to move over. I'll have them go through fixture helpers: Node(g) and Node(g, f) return model indexes, and GroupCount() and FileCount(g) count rows. Nothing in the test should touch model internals. Those helpers probably live in the shared test support and still need a look. Rows are read with data() and located with visualRect, and clearing the selection becomes setCurrentIndex(QModelIndex()). The QTreeWidget include goes, and QHeaderView, QClipboard and climits come in.

The popup menu test pins the new captions. After "Search in found" come a separator, "Open folder" and "Copy path".

For the new behaviour I want a fixture with a clear cost. It has two 600-byte copies of pic.jpg and three 2000-byte copies of zip.bin, and the keys compare both size and content. Wasted space only means something when size and content are both compared, so the fixture sets that explicitly. The tests pin the zip.bin group's Files column as "3", its Wasted column as "4.000 Kb" and a file's Size column as "2.000 Kb". The summary reads "2 groups, 5 files, 4.600 Kb can be freed". Deleting one zip copy has to bring it down to "2 groups, 4 files, 2.600 Kb can be freed". The group stays, so it is still two groups. When content is not compared, the summary drops the freed part and reads "1 groups, 2 files". An empty result hides the summary entirely.

Sorting has a subtle rule. A header click on Wasted puts the largest first, and a second click reverses it. Files also sorts largest first on its first click. A fresh result must ignore whatever the user last sorted by and come back in the default order, with the sort indicator section at -1. I drive this with real mouse clicks on the header viewport at the section's centre, not by calling sortByColumn. That way the sort-on-click wiring is what gets tested.

The filter has three edge cases. Typing "B/ZIP" must match b/zip.bin regardless of case and show that group with all three files, not just the matching one. Search in found must skip groups the filter hides, so a search for "/" lands on Node(0, 0) of the visible group. A filter that hides everything must survive a new search. The model still holds two groups, the status reads "Search process is complete", and no "nothing found" message pops up, because groups were found and are only hidden. Clearing the filter brings both back.

Open folder goes through an injectable OpenFolder hook, defaulting to the desktop opener, so the test can record the folder's exact bytes. The action must be disabled on a group node. A folder path longer than PATH_MAX must not reach the desktop at all. It produces a message beginning "The desktop cannot open". Ctrl+C needs the tree to have focus, since the shortcut is tied to the widget, and it copies the selected file's path to the clipboard.